`list` finds key and button tests and shows a one-line row for each: offset, kind, pad, key, name and opcode. It doesn't show what the script does around the test, so I can't tell what a key triggers without opening the script in another tool.

I'd like `list --context N` to show the N decoded instructions before and after each test, with the test itself marked. This should work in the text and JSON output. `--context 0` should behave exactly like leaving the option out. Bad values, or using `--context` where it makes no sense, should be usage errors.

Today `list` walks each script, picks out the key tests (05EE for keyboard keys, 00E1 for pad buttons), and prints one row per hit. There are three formats. Text is an aligned table with FILE, OFFSET, KIND, WIDE, PAD, KEY, NAME and OPCODE columns. TSV is tab-separated. JSON is an array of objects ending in an "opcode" field. None of them says anything about the surrounding instructions. The scan already decodes every instruction to find the tests, so the information exists during the walk and is simply thrown away.

The context has to come from that same walk, not from a second pass over the raw bytes. Instructions have variable length, so you can't reliably step backwards from a test's offset to find where earlier instructions start. Only a forward walk from the real start of the code gets the boundaries right. For a main script this means stepping over the header exactly as the scan does. In the SA `main.scm` case, the first context line must be the "name this script" instruction at offset 88, not bytes from inside the header. So the plan is to keep the decoded text and offset of each instruction from the walk, then slice a window of N before and N after each hit. The window is clamped to the ends of the walk, so a huge N simply prints everything available.

In text output, each hit row is followed by its context lines. Each line has a right-aligned offset, then "opcode: decoded text", and the test itself is marked with "> ". The offset column width differs between files (eight characters for the small gta3 script, nine for `main.scm`), so it probably follows the file's largest offset. The decoded text needs a readable form for instructions such as waits, `if 0`, relative jumps like "jump if false @-40", money changes and print text with its quoted string.

In JSON, each hit gains a "context" array of objects with "offset" and "text" after "opcode". Script strings contain quotes, so the text must go through the same JSON escaping that file names already use. TSV is a flat one-row-per-hit format with no sensible place for nested lines, so combining it with `--context` is a usage error rather than a silent drop.

Argument handling needs both `--context N` and `--context=N`. It should accept 0 through 1000 and reject -1, non-numbers, 1001 and a missing value with exit status 2. `remap` doesn't list anything, so `--context` there is also a usage error. A value of 0 must produce byte-identical output to omitting the option: no context lines and no change to the JSON shape.

Tests should pin down the exact text layout for a gta3 script with context 2, marker and spacing included. They should check the JSON context array for a VC hit with context 1, and the escaped quotes of a print text string. For `main.scm` with context 1000, they should check that the header is skipped and the window clamps. They should also cover the equivalence of 0 with no option, and each of the new usage-error cases.